When the program folder can't take a lock file (for example, it is read-only or missing), the program refuses to start and says "The program is already loaded!", even though no other copy is running. It should still run in that case and tell the user that a second copy started in the same folder would not be refused. "Already loaded" should be reported only when a running copy really holds the lock.

Right now claimProgramFolder sets the stale lock time to 0 and calls tryLock(0). Any failure shows AlreadyLoaded with an exclamation icon and returns false, so the caller stops. QLockFile separates LockFailedError, where another process holds the lock, from errors where the file cannot be created at all. The current code treats both the same, which is why a folder with no lock file blocks the program. I will make the function return a three-way result: Ours, HeldByAnother, or NoLock. It will also stop taking Prompts. The caller then decides what to show, AlreadyLoaded or the new NoLockNote, and the function stays pure and easy to test. A plain bool cannot carry the "run, but warn" case.

The call site will need updating, probably in main, to act on each value. The test should cover four things. A second lock in the same folder gives HeldByAnother. A different folder gives Ours. A path in a folder that doesn't exist gives NoLock. After the first lock is unlocked, the second claim succeeds.